The Line and Wire raster modes have no drawing budget for their shaded lines. An oversized or very long line can make a single pass visit an unbounded number of pixels, while the filled modes stop once their budget is spent. These modes need the same kind of limit, and the point where drawing stops has to be identical whether the engine runs with one drawing thread or with several.

Right now OutlineLoop draws every triangle that passes the standard facing test directly into the output, with nothing limiting the work. Wire goes through CurvedLoop with CurvedWork::Wire, which counts as 0.0 visits because the wire draw bounds its own chords. So neither Line nor Wire is actually budgeted. I'll add a scoped ShadedLineBudget in this header. It holds a DrawBudget sized for a width x height frame and registers itself as the current line budget, keeping a pointer to the outer one so that it can restore it on destruction. DrawWideLine can then charge each line its clipped visit count before drawing. A line that would exceed what is left draws nothing, and nothing is drawn after it. This is deterministic because the Line and Wire passes draw on one thread.

Wire moves into OutlineLoop with a facing choice, ByDraw, so that the wire keeps its own per-chord facing test. The Wire case drops out of CurvedWork. OutlineLoop stops iterating once Spent() is true. The cap drawing probably has to be moved after the budget check so that a refused line leaves no mark. The test should use a counting shader hook to pin the exact stop point in both modes. It should use long across, along and aslant edges, and it should give the same result with one thread and with three.